On Windows, a read from a pipe or a console cannot be ended by a stop request: the wait helper returns at once, so the read blocks until data arrives or the input ends. Stopping a command that reads from a pipe, for example Ctrl+C while it waits, should end the wait promptly on Windows the same way it does elsewhere.

Today the Windows `wait_for_input_or_stop` ignores its descriptor. It returns true as soon as a stop event exists, so the caller goes straight into a read that may block for ever. The header comment says this was accepted because a console read ends by itself on Ctrl+C and a pipe read is not interrupted. The pipe case is the real gap. I want to turn the descriptor into a handle with `_get_osfhandle` and choose by `GetFileType`.

For a console (FILE_TYPE_CHAR), the input handle is signalled when input is there, so `WaitForMultipleObjects` on it together with the stop event is enough. A pipe cannot be waited on that way, so I poll `PeekNamedPipe` and wait on the stop event for 50 ms between looks. If the peek fails, the pipe has probably ended, or it cannot be peeked at all (Wine's pipes from the host), and I return true so the read behaves as it would anyway. An invalid handle and a file on disk also return true. A stop request makes it return true too, and I assume the caller then checks whether a stop was requested. The header comment needs rewording, and the result stays false when no StopRequests lives. A test should cover a pipe with no writer data being released by a stop request, and data arriving ending the wait.